If someone replaces the daily exported spreadsheet with a link, for example to a file in a folder shared with the accountant, exporting should still succeed. The link must stay in place, and the new sheet must land in the file it points to. Otherwise the shared copy keeps the previous day's data, and whoever reads it gets an out-of-date report without any sign of it.

The export probably writes the new sheet to a temporary file and then renames it onto the destination path. A rename like that replaces the link itself with a regular file. The target is left holding the old content, and the user who set up the link loses it without noticing. To fix this, the export has to resolve the destination first. If the path is a symbolic link, the finished sheet should be moved or written onto the link's target, so the path stays a link. Simply deleting the link and writing a plain file is the behaviour I want to avoid. The rest of the export and send flow stays as it is. The sheet's header now sits under `registro/` rather than `reports_ui/`, so the test's include needs to follow it.

The test sets `fichero` up as a link to a `gestoria.xlsx` next to it, pre-filled with stale text. It sets `config.enLinea` to report no connection, so nothing is sent and only the export is exercised. It then pins three things: `Exportar()` reports `exportado`, `fichero` is still a symlink afterwards, and the linked file's bytes now begin with "PK", meaning a real xlsx replaced the old content.